The test helpers for damaged or hand-made reply frames are heavier than they need to be. They use an aggregate struct with optional status and length fields, plus a separate peer method to send it. Each test builds that struct, and the reply-splitting code fills one in field by field. I want one plain way to produce the bytes of a reply frame, with lengths that can be overridden, and the peer should only send raw bytes. Logon tests should then read more simply.

Today a test that wants a truncated or inconsistent reply builds a RawFrame. Its optional status gets a NUL appended, its optional chunk_length and frame_length default to the real sizes, and ScriptedPeer::send_frame passes it through the private encode helper to send_raw. send_reply in the peer state does the same for normal multi-chunk replies, setting status only on the first frame. In the Logon failure cases the struct is used only as positional braces like {"K", {}, 0, {}, 200}. Here it is hard to tell which slot is the frame length and which is the chunk length.

I'll replace the struct and encode with a public function, frame_bytes. It takes a C string status (nullptr for non-first frames), the chunk, a more flag, and frame_length and chunk_length as ints where a negative value means "use the real size". The defaults cover the ordinary case, so send_reply can call it directly. Tests then call send_raw, and send_frame goes away. The declaration's comment has to describe the byte layout: status plus NUL, chunk length, more flag, chunk. I'm choosing ints over optionals because the sentinel keeps call sites short. It is unclear whether other test files still use RawFrame or send_frame, so that needs a look.

The encoding has to stay byte-identical. The leading two bytes hold the frame length, defaulting to the whole buffer size. The NUL must be counted in lead. An override such as 1, smaller than the header itself, must still be written verbatim. The Logon cases keep their expectations: a cut refusal gives 28000, another cut gives 08S01, and a broken length gives S1000.